Rules that look at the first player's interaction cannot ask the game about it. The game says which covenant the first player belongs to, but not whether that player is set to no interaction, or whether its current interaction target belongs to a given covenant. Both answers are needed.

The game keeps a players list and already answers GetFirstPlayerCovenant for its front entry, returning null when the list is empty or the entry is. Nothing reports what that player's client has set: the interaction mode and the entity it is dealing with. I am adding two queries next to that one. Both cast the front entry to Player, since the list holds a more general type and only a Player has interactionMode and GetInteractionTarget. A null or non-Player entry gives false. "Unassigned" means mode 0. "Target covenant" needs a target whose covenantIndex is 0 or more and equal to the covenant's index. Without that first check, an entity of no covenant (-1) would match a covenant that also had index -1. The file needs to include entities/Player.h.

The test should cover these cases. A fresh player is unassigned. After SetInteraction with an envoy of the other covenant, the player is no longer unassigned and targets the other covenant but not its own. An envoy with covenantIndex -1 matches no covenant. Once the player is removed, both queries are false.